The host writes each log line to stderr and waits until stderr takes it. When stderr is a pipe that nobody reads, such as a stalled journal, the host can stop answering clients once the pipe fills. A flood of slow requests makes this worse, because each one is closed with its own line. A reader that stops should hold up no client. The lines held back should still come out once the pipe is read again, and when the host stops. The loopback tests need to cover this case, and their checks on stderr must stay reliable now that lines can reach stderr slightly later than the event that caused them.

Several tests in this file act on the client side and then check `host_->stderr_text()` straight away for the matching line: the slow-request deadline tests, the body cut below the default floor, the idle connection closed to make room, the head cut after its grace, and the slow-reader cut. This works today only because `Log` calls `::write` directly, so the line is in the file before the connection closes. In the new design, a line that stderr does not take at once goes into a bounded queue and is written later by the log's own thread. A check that reads the file the moment the socket closes can then miss a line that arrives a few milliseconds later, and the test becomes flaky.

For these checks I use `WaitForStderr`, which polls the captured stderr file until the text appears or a deadline passes. I prefer it to a fixed sleep: it returns as soon as the line is there, and it still fails clearly if the line never comes. Where the check is a plain presence test, it becomes `EXPECT_TRUE(host_->WaitForStderr(...))` and still prints the whole stderr on failure.

`HeadBelowTheFloorIsCutAfterItsGrace` parses numbers out of the line, so there I wait for the prefix first and only then read the log. The existing `ASSERT_NE` on the position still reports the log if the line never appears. In `SlowReadersAreCut` I wait for "; the answer is cut short" only when `c.cut` is set, because the cases that are not cut log no such line and waiting would just burn the deadline.

The new behaviour also needs a test of its own. I give the host a pipe as its stderr through the new `stderr_fd` in the host config. The pipe is created with `pipe2(O_CLOEXEC)` and shrunk to 4096 bytes with `F_SETPIPE_SZ`; this needs `<fcntl.h>`. I close the write end in the test once `Start` has run, so that the read end sees EOF when the host exits.

The traffic comes from an attacker thread that keeps 32 incomplete heads open, eight from each of 127.0.0.2 to 127.0.0.5. It reopens any that are closed. With `HeadTimeoutSeconds=2` and `HeadGraceSeconds=1`, the host closes them and logs each closing. Meanwhile the test asks for the page from 127.0.0.1 every 100 ms for 8 s, with a 3 s timeout, and nobody reads the pipe during that time.

Teardown has an ordering trap. The pipe has to be drained while the host stops, since the host writes what is still queued as it shuts down. If nobody reads during `Stop`, that drain would stall. So the `finish` lambda runs a reader thread to EOF around `host.Stop()`, then closes the read end. It also runs when `Start` fails, so that whatever the host said is shown.

The test then pins down four things. Every request from 127.0.0.1 is answered. More than twice the pipe's size was logged. More than 32 "closed a connection" lines came out, counted with `Count` on the log. The pipe also holds a head-deadline line for 127.0.0.2 and, at the end, "webhost: stopped (SIGTERM)". That last line shows the lines held back while the pipe was unread did come out after it was read.